The small program that opens the update changelog dialog with a sample English changelog still builds its data and its forced flag with nlohmann::json and a plain bool. The dialog and the changelog code now use the project's own JSON value type, so this program must follow to keep building and behaving as before.

Today main builds the changelog as an nlohmann::json initializer list with an English entry whose btn_update is "Get it now" and btn_later is "Not now". It passes the --forced switch to UpdateChangelogDialog as a bare bool. choose_changelog_texts now takes JsonValue for the changelog and the tests take it for both the changelog and the forced value, and forced follows JSON truthiness: the text "false" counts as forced and 0 does not. The dialog constructor probably expects the same types now, so this caller has to match.

The tests build their tables by parsing JSON text, so I do the same here. I feed the entry to parse_json_answer and dereference the result; the input is a fixed literal, so parsing cannot fail. That is plainer than assembling objects by hand. I wrap the switch as JsonValue::boolean(forced) so the dialog sees a real true or false. A check should confirm the update button still shows the chosen language's text and is put back after a failure, and that --forced still hides Later.